The scene tests lack a shared way to set a known pad button layout and to press exactly one action's button on a given frame. Each test has to poke the input globals by hand, which is repetitive and easy to get wrong. A common helper is wanted so frame-by-frame scene tests stay short and consistent.

The test support file already has helpers for installing maps and reading file text, but nothing for input. Scene tests that step a scene one frame at a time need to control which buttons are held. The input state lives in the globals gPadButtonOfAction, which maps an action to a pad button, and gButtonCounters, which counts per-button presses, probably declared in shell/input.h. I add one helper that copies a fixed eight-entry action-to-button table into gPadButtonOfAction and clears the counters. I add a second helper that clears the counters and then sets the mapped button's counter to 1 for one action, with -1 meaning no button.

Clearing every counter in the second helper, rather than only setting one, keeps a press from a previous frame from leaking into the next. The guard on action >= 0 covers the "none" case. Any value at or above eight would index past the table, so callers must pass a valid action. I use memcpy and memset, which need <cstring>, and I declare both helpers in the header. A test should check that after a call only the chosen action's button reads as pressed.